Converting HTML to plain text gets very slow on some inputs. A page with many "&" and no ";" makes decoding slow, and so does a page with many "<" followed by a letter and no ">". The output must stay exactly the same. Only the time spent on these hostile or malformed inputs should drop, so that odd pages cannot stall the conversion.

In DecodeCharacterReferences, every "&" calls text.indexOf(u';', at), which searches to the end of the input. The result is then thrown away if it lies more than kMaxReferenceLength away. With many "&" and no nearby ";", this costs quadratic time. The fix is to search only a window of kMaxReferenceLength + 1 characters, or whatever is left of the text. Any ";" found there satisfies semicolon - at <= kMaxReferenceLength, so the separate distance check can go and the accept/reject boundary stays the same. PlainText has the same problem. Each tag-like "<" searches the rest of the text for ">", and on a miss it emits only "<" and moves on, so the next "<" repeats the search. If no ">" follows this "<", none follows any later one either. So I append the rest of the input as text and stop. That should give the same text as the old character-by-character path, but I still need to check what happens to the text after the loop.

Tests should cover a reference whose ";" sits exactly kMaxReferenceLength away (decoded) and one just past it (kept literally), plus a "&" near the end of the input. For PlainText, cover an unclosed "<a" followed by more "<" and text, and large inputs of repeated "&" and "<a" that must finish quickly.